The engine's public window type hands out raw GTK and WebKit handles through a NativeWindow() member. Tests and benchmarks depend on that member, which ties the portable window interface to one toolkit. The native handles should be reachable only through the WebKitGTK backend, so the public interface stays toolkit-neutral.

The window-services test fixture builds its GtkWindow by calling main->NativeWindow() on the engine window. That only works while the public Window type exposes a native accessor. Because the engine is being split into a portable part and a webkitgtk backend, that accessor is going away from the public type. Raw handles now come from free functions in the backend namespace, declared in engine/webkitgtk/NativeHandles.h. This fixture's Native() helper is the one place here that touches the handle, so I include that header and change the helper to call Engine::Backend::NativeWindow(*main). HasState and everything built on it stay as they are.

I could keep a member and cast inside it. Putting the lookup in the backend instead makes it clear that only GTK-aware code, like these tests, reaches the toolkit. The dialog, scheme, timer and benchmark files need the same edit. The existing assertions on window state should pass unchanged, which shows that the handle still refers to the same GtkWindow.